The test SDK library can play faults when a test asks for them through the environment, but it cannot produce load. We have no way to drive the server end to end against a chattering sensor, or a faulty library, that reports state changes without end from its own thread. We also cannot hand it a zone list far larger than any test panel has. Tests need both: a file line "flood StartMonitoring RATE SECONDS" should bring that stream of changes, and "large ReadAllZones COUNT 0" a list of COUNT zones. With them we can check that every change still reaches the servers, that the log stays bounded, and what a large list costs to read.

Today StartMonitoring only asks the panel to "monitor" and returns the answer. ReadAllZones always hands out zone_list_document. UnregisterAllCallback plays its fault and then clears connection_callback and monitoring_callback. Changes reach the server only as the scripted panel sends them, so no test can create a flood. The new test_load call next to play_test_fault returns a TestLoad with an amount and seconds when the test file asks for a given action at a given place. This file has to act on it in those two entry points.

For the flood, the callbacks must come from a thread the library owns. That is how a real library delivers them, and it is what the server's locking and log bounding have to survive. Calling the callback inline from StartMonitoring would test something else, because it would run on the caller's thread and block it. So I keep one thread in a small holder with a mutex. start does nothing if a thread is already joinable, which stops a second StartMonitoring from stacking floods. It starts only when the monitor request succeeded, because a library whose monitoring failed would not report. join joins the thread under the same mutex.

The loop builds its two documents once, one with all zones "Opened" and one with all "Closed", ten zones each, and alternates between them. Every document therefore changes all ten zones, so I count sent in zone changes and step it by ten per document. Then RATE means state changes a second, not documents. If sent has caught up with elapsed time times the rate, the loop sleeps for a millisecond. Otherwise it sends at once, so it runs as fast as the rate or the callback allows. It stops when the seconds run out. It also reloads monitoring_callback on every pass and returns when it finds nullptr.

That check is what makes UnregisterAllCallback work. Once the callback is cleared and the thread is joined, the host can count on no further callback from the flood. The thread may be in the middle of a callback it loaded just before the clear, and join waits that one out. A thread whose seconds have ended stays joinable until someone joins it. I still need to check that every test using the flood ends with UnregisterAllCallback, and what happens when the library is unloaded without it.

The large list ignores the panel's lines. It writes a full XML document of TPanelZone objects, each with its number, its own label, enabled True and partition 0, with no indentation so that building it is quick. The comment gives about 650 bytes of UTF-16 a zone, so 20,000 zones should stay within the host channel's bound. That figure still needs checking against the real bound. It goes through hand_out like the usual list, so the panel's "zones" answer and its failures probably still decide whether anything is handed out. ReadAllZones takes this path only when test_load("large", "ReadAllZones") answers, so with no file nothing changes. I also need the optional, string and thread headers.

Tests should pin down several things: every flooded change reaches the servers while the panel's change lines stay within one burst; UnregisterAllCallback returns promptly during a flood with no callback after it; the flood ends by itself after its seconds; and a large list of COUNT zones is read with distinct labels. The unit tests on monitoring documents already cover the line bound with inline callbacks. These loads carry the same checks through the real process and thread.